The file-command dialog test checks every file command against a hand-written list, and separately lists which commands open files. When someone adds a new command, the test keeps passing without covering it. The test should cover every file command automatically and still check that load commands open an Open chooser and the rest a Save chooser. Cancelling must leave the song untouched.

Right now the test loops over a fixed array of nine FileCommand values. It works out Open versus Save with a three-way comparison against OpenModule, LoadInstrument and LoadRawSample. Both of those are copies of facts that belong to the enum. If a command is added to FileCommand and nobody updates the array, the test never runs it, and nothing reports the gap. I'd rather derive the set from the enum itself. So I iterate integer values from 0 up to and including int(FileCommand::ExportAudio), cast each back to FileCommand, and treat anything at or below LoadRawSample as an open command.

This depends on the enum's layout, so I still need to check the FileCommand declaration. The values must be contiguous and start at zero. The three load commands must come first, ending with LoadRawSample, and ExportAudio must be the last value. If the order is different, the enum needs reordering, and I'll leave a short comment in the loop so later edits keep it that way. I'm not adding a count sentinel to the enum, because every switch over FileCommand would then have to handle it. For each command the test still has to pin down four things: a chooser appears, its mode matches the open/save split, and cancelling reports "File selection canceled." and clears the chooser. The encoded song must also match what it was before.